When a page in a book asks for a download, the embedded browser control goes ahead with it. This happens with a link marked as a download, or with an address the control cannot display. The control then asks the reader where to save the file. A book should write nothing outside its own folder, so such requests should be stopped quietly before any save prompt appears. Ordinary pages that the control shows itself must keep loading as they do now. Malformed events should be refused rather than half-handled, the same way new-window requests already are.

Today the event sink's Invoke cancels DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3 through CancelNewWindow. That function checks the argument count, finds the by-reference Cancel as the second argument counting from the first (arguments arrive last first in rgvarg), and sets it to VARIANT_TRUE. It refuses the event if Cancel cannot be set. Every other event falls to DISP_E_MEMBERNOTFOUND, so DISPID_FILEDOWNLOAD goes unhandled and the control carries on to its save dialog.

FileDownload carries (ActiveDocument, Cancel), and Cancel sits in the same position as in the new-window events. So the cancelling logic fits as it is. I rename it CancelRequest, because it no longer concerns only windows, and call it with a count of 2 for the download. The catch is that the control also raises FileDownload for every page it displays itself, with ActiveDocument true. Cancelling unconditionally would break normal navigation. I therefore read ActiveDocument first and return S_OK untouched when it is a VT_BOOL that is not VARIANT_FALSE. Anything else, including a non-boolean ActiveDocument, is treated as a download and cancelled. I would rather err toward writing nothing.

Edge cases need care. The count check must happen before ActiveDocument is indexed, because with no arguments the index would run off the array. The helper therefore checks cArgs and rgvarg itself before reading, and returns DISP_E_BADPARAMCOUNT or E_INVALIDARG. CancelRequest then repeats those checks harmlessly and handles the Cancel flag, including the case where Cancel refers to a variant holding the flag. Like the new-window cases, this case is reached also once the sink is disconnected, so a download that comes in while the control is going away is still cancelled. The header comment on Invoke should say that FileDownload is cancelled unless it is for a document the control shows.

A test should send DISPID_FILEDOWNLOAD in three forms. With ActiveDocument false, it should return S_OK and set Cancel. With ActiveDocument true, it should return S_OK and leave Cancel alone. With a single argument, it should return DISP_E_BADPARAMCOUNT and not touch Cancel. In every case no navigation should be reported to the listener.